The radio client, song list and player report progress by posting Windows-style messages, with numeric ids and raw pointers packed into wParam, to a notify target. Their tests therefore pull in the platform message headers and a recording target, and decode those ids and pointers to check what happened. The service and playback code should report through typed events rather than window messages. The tests should observe those events directly: playlists arriving, songs appended, fetches that add nothing, and prefetch passes finishing. Core behaviour should be verifiable without the platform message layer.

Today the radio client tests build a `RecordingTarget` and wait on or count numeric ids from `platform/Messages.h`: `msg::kPlaylistArrived`, `msg::kPrefetchPassDone`, `msg::kSongAppended` and `msg::kFetchNoSongs`. The fixture seeds the song list with `songs.AppendFromReply(text, nullptr)`, passing a null notify target because it wants no reports. So even a plain list append is tied to the window-message channel. The song list tests are worse. To read what was appended they reinterpret `wParam` as a `SongRecord*`, and they read the playlist count out of another message's `wParam`. The player tests carry a whole `Window` subclass that copies a `NowPlayingInfo` out of a pointer while the send lasts.

The root cause is that the service and playback layers speak only in window messages. Because of that, every test has to emulate a window and decode untyped payloads. I want the producers to hand out typed results instead. `SongList::AppendFromReply` returns whether the reply parsed and can optionally fill a vector of the `SongRecord` copies it added. There is also an `AppendFor(generation, reply)` form that returns an `Appended` with `parsed`, `songs` and `count`. The lyrics option in `CAudioPlayer::Options` stops taking a `NotifyTarget*` and a `std::uintptr_t`. It takes the strings and a stop flag and returns a bool. The client then turns these results into events for whoever listens.

On the test side, one shared recorder under tests/support replaces `RecordingTarget` in the radio client, media cache and player tests. It offers the same wait-and-count shape the tests already use: `WaitFor(kind, n, timeout)` and `Count(kind)`, keyed by its own kinds `kPlaylist`, `kPrefetchPassDone` and `kSongStarting`. Keeping that shape means the timing logic in each test stays as it is and only the vocabulary changes. For appended songs and empty fetches I expose `SongsAppended()` and `EmptyPlaylists()` instead of raw kinds. What the tests care about there is a number of songs and a number of fetches that added nothing, not a message stream. I could have kept message ids and wrapped them in an adapter, but the tests would still depend on the platform header and on pointer payloads. That is exactly what I am trying to remove.

There are edge cases to keep. A fetch whose songs are all filtered out must still count as an arrival without appending anything. The song list test now pins that through `AppendFor`: `parsed` is true, `songs` is empty and `count` stays at the prior size. The earlier case of a reply without songs sending nothing at all is dropped from the song list tests; whether the client still stays silent there needs a look. In `AFetchThatAddsNoSongSaysSo`, the test calls `Shutdown()` before counting so the worker's last event is in. It then expects the appended count to equal `added` and the empty count to be 1 exactly when `added` is zero. I keep that ordering because the recorder probably receives events from the worker thread.

The rest of the code has to follow. The media cache test swaps its `window` for the recorder, and its lyrics stub takes the new signature and returns false. The player test's `Window` class goes away in favour of whatever the recorder records about now-playing; that needs checking against what the player tests still assert. The `RadioClient` constructor and `MakeClient` probably take the recorder as their listener now. I'll confirm that signature where the client is built.

The tests should pin down several things. Exactly one playlist event comes per completed fetch, and a second request while one runs is dropped. A prefetch pass reports done exactly once even when started twice, and none for an empty list. After a channel switch, prefetch restarts from the first song and reports one pass. Songs-appended and empty-playlist counts must add up consistently for every fetch outcome.